At launch, giving the already-running threads their alternate signal stacks happens before the fault handlers are installed, so that work can delay crash reporting. Fault handlers should be in place first. A stack overflow on any thread, including a thread the C library starts for a callback, must still be reported.

Today EMBContextInitialize calls EMBThreadSignalStacksInstall synchronously, right after installSignalStack, whenever no debugger is attached. Only later does the set-up group run EMBThreadSuspensionInstall and EMBSignalInitialize. Covering the threads that already run probably means reaching each of them, likely through the suspension signal. That keeps the fault handlers out until every thread has been dealt with. I will move the call into the same set-up task, after EMBSignalInitialize. Then it runs only once the fault and suspension handlers are installed. Keeping it in the synchronous path would leave the delay in place.

It still needs a look whether that task is reached when a debugger is attached, because the old debuggerAttached guard no longer covers this call. The test should crash a SIGEV_THREAD callback, from both a timer and a message queue, with an overflow. It should check that the record shows SIGSEGV, the thread name "notified" and a non-empty stack.